Writing a day's programme and results into the history database is slower than it needs to be. For every venue, each of its race rows in b_race and in k_race goes in through a separate insert step, so a day with many venues pays for one statement execution per race, on both the programme side and the results side. Entrant rows already go in a whole race at a time. The race rows should go in a whole venue at a time in the same way. The stored data must stay exactly the same, row for row and value for value.

In WriteCards the loop over the races binds day, the venue code, the race number, the title, the closing hour, the vote type and the course fix into w.bRace. It then runs that statement immediately, once per race. WriteVenues works the same way with w.kRace. It binds the status, the weather fields, the kimarite, the fuseiritu bitmask and the three columns that may be NULL (bikou, the packed payouts and the summary marker), and runs them per race. Each Run is a full execution of the statement. Entrants already avoid this cost: the entrants statement comes from RowsInsert with cBangumiFile::kBoats rows, and the comment says the race's six rows are bound one after the other and put in by one step. The race rows are the obvious next place for the same pattern.

The race count per venue is fixed by the file formats as cBangumiFile::kMaxRace and cKekkaFile::kMaxRace. So I can build one multi-row statement per table in the Writer. They become bRaces and kRaces, made with RowsInsert over "b_race" with 7 columns and "k_race" with 17 columns. Those column counts match the placeholder counts in the current single-row statements. The loops keep binding in the same order. Each Run is replaced by a check that fires only when r + 1 reaches the maximum. The results lines don't fit this shape, because rc.boats.size() varies and they need the chunked set of statements up to kResultsAtOnce. Race rows have a fixed count, so one fixed-size statement is enough. I'll keep the scope at one venue rather than batching across venues, since the venue count varies.

The important edge case is a venue with fewer races than the maximum. In WriteCards the race row is bound before the `r >= c.RaceNumbers` continue, so all kMaxRace rows are always bound and the single Run always happens. In WriteVenues the binding sits at the top of the loop body. I still need to check that the loop really runs to kMaxRace and that nothing skips an iteration before the binding. Otherwise the final Run would never fire, or it would fire with parameters left over from the previous venue. I also rely on the Statement's << advancing the bind position across rows and on Run resetting it. The entrants code probably depends on this too, but I should confirm it. The parameter counts rise to 7 times and 17 times the race maximum. They should stay under SQLite's variable limit, but that is worth confirming against the build's setting.

Besides the Writer's members and constructor, I should look for any other users of bRace or kRace. I should also check whether an error handler assumes a per-race Run. A failure now shows up once per venue instead of once per race.

A test should write a day with several venues, including one that has fewer races than the maximum. It should check that b_race and k_race hold the same rows and values as before, including the NULL versus value cases for bikou, payouts and the summary marker (NULL, 1 or packed text). It should also check that a following venue's rows are not mixed with the previous venue's bindings.